The team selection editor reports validation problems by returning a plain string, where an empty string means success. Other parts of the code already report outcomes through a common success/failure result. SwitchTo and Ok should report their outcome the same way, so callers handle every edit page alike. The messages and behaviour must stay unchanged.

Right now `TeamSelectionEdit::SwitchTo` and `TeamSelectionEdit::Ok` run `Validate` on the entry on screen. If that returns a non-empty message, they return the message. Otherwise they store the entry and either move to the clamped slot or copy the slots back into the league, recount `TeamSelCount` and set `DataChanged`, then return an empty string. Callers have to know the convention that an empty string means success. The sort rule page and the setup code are moving to `Status`, so this class should use it too. I'm keeping `Validate` as a string-returning check and wrapping its result in `Status::Failure` at the two call sites. I scope the message inside an if-initialiser so the logic stays exactly the same.

The header has to include the `Expected` header, change both signatures and reword the doc comments from "returns the message" to "fails with the message". Callers in the dialog code probably test `.empty()` today and need to change to testing the status. Tests should check three things. An invalid entry gives a failure carrying the same text and leaves the current slot or the league untouched. A valid `SwitchTo` moves to the clamped slot. A valid `Ok` updates `TeamSelCount` and `DataChanged`.